The native per-date loop spends too much time and memory on two things. For each date it turns the whole industry-tag column into a Python list with one string object per row, even when the column is a pandas string dtype and holds only a handful of distinct names. It also keeps a Python list of stock codes for every date for the whole run, even though those lists are read only in rare fallback paths. Industry numbering must stay exactly as it is: sorted first-appearance ids, with missing names skipped. Output must not change.

Right now `native_loop` handles the industry tag for each date by calling `tag.tolist()`. It walks every row that has a position in `at`, skips None, NaN and `pd.NA`, collects distinct names in `local`, and marks each row's `tag_ids` slot with the placeholder `-2 - r`. It then numbers the sorted names into `industry_id` and `industry_names`, appends each id to `ids`, and makes a second pass that turns the placeholders into ids by looking up `local[names[...]]`. For a string-dtype column this builds one Python str per row on every date and hashes each one into a dict, while the set of distinct names is tiny. Separately, `pool_lists` stores `stocks` for every date. Its only readers are `cell_series` and the decay-window `reindex`, and both are fallback paths in the records loop.

For the tag, I split on `tag.dtype` being an instance of `pd.StringDtype`. In that case `factorize()` returns integer codes (-1 for missing) and the distinct values. I convert only the distinct values to a list, mark which ones are used by rows with `at[r] >= 0`, and put those into `local`. I number them through the same logic as before, then map each code to its id with a plain vector `id_of`. No per-row Python objects get made. Checking missing as a negative code takes the place of the None/NaN/NA checks. That is correct because factorize's default drops NA.

For other dtypes (object columns, categoricals and the like) I keep the existing `tolist` route as it is. Their missing-value semantics are murkier, and factorize on object data can merge values differently from dict keys, for example `1` and `1.0`. To avoid duplicating the numbering step, I pull the sort-and-assign loop into a `number` lambda that both branches call. It still sorts `local` with `builtins.sorted`, so first-appearance order across dates stays identical. One subtlety: with factorize, a distinct value that belongs only to rows with no slot must not enter `local`, or it would get a global id too early. The `used` mask handles that.

For the pool lists, I drop `pool_lists` and rebuild a date's codes when they are needed from `stock[offset[s]:offset[s+1]]` through `code_list(codes, ...)`. That is the same positions-to-codes conversion the rest of the run uses, probably. I still need to confirm that `code_list` exists with that signature and gives the same order and objects as `stocks` did. The slot offsets into `stock` must match the pool order that `stocks` had when `cell_series` and the decay reindex used it. The cost is rebuilding a list in rare paths, in exchange for not holding one list per date.

The placeholder trick in the fallback branch depends on `r` indexing `names`. Only that branch uses placeholders now, so the final resolving pass moves inside it. The string branch writes final ids directly. `tag_ids` entries for rows with a missing name stay at whatever they were initialised to, as before.

Tests should run the same data with the tag as object dtype and as `string` dtype and compare `industry_names`, per-date `ids` and the resulting exposures. The data should cover missing names, names that appear only on rows outside the pool, names first seen on later dates, and a date where every name is missing. A separate test should trigger the `cell_series` and decay-window fallbacks and check that the index is the pool's codes in order.